Typing into a sorted pick list, or calling findText() on it, still reads the entries one by one from the top. Sorted lists can hold a couple of hundred thousand entries, so each keystroke's completion and each look-up costs time that grows with the list. In a sorted list, both should find their entry by halving. They must return exactly what a search of the entries in turn returns today, including the rule that index 0 is tried last. This has to hold even when entries were added one by one, or when ordinary combo-box calls have put the entries out of order.

Today complete() calls findIn(entryTexts(), typed). That scan takes the first entry from index 1 on that begins with the typed text, letter case ignored, and tries index 0 last. PickListModel::match() is also a straight loop from start.row() to the end, or around with MatchWrap. It compares each entry with the text in the case sensitivity the flags ask for. Neither uses the fact that a sorted list is already in order, so both cost a full pass over the list.

I cannot key the shortcut on sorted_ alone. QComboBox's own insertItem() and setItemText() reach the model through insertRows() and setData(), and neither call knows where a sorted entry belongs. So the model has to track whether its entries really stand in sorted order. fill() takes that state from its caller. setEntries() passes sorted_, after sortedEntries() has ordered the list. insertEntry() keeps the state only if the row is the entry's sorted place: addEntry() passes true after its halving and false for an unsorted list. setData() and insertRows() clear the state. removeRows() keeps it, because taking entries out leaves the rest in order, and sets it again once the list is empty. The halving compares with compare(..., Qt::CaseInsensitive). I still need to check that sortedEntries() and entryBefore() order entries by that same comparison. The earlier test about keeping the case-insensitive order suggests they probably do.

For match(), the shortcut applies only to a search with start row 0 and hits == 1, which is the form findText() uses. In that case I start at the first entry not before the text and stop at the first entry that compares greater. Entries equal to the text apart from letter case stand together there. I also restate the equality test. The case-insensitive order decides the run, and a case-sensitive match additionally needs entry == text. This matches the old test, and it reads naturally inside the run. Any other start row or hit count keeps the plain loop.

Completion gets a public entryBeginningWith(). It uses the halving only for a sorted list that is still in order, with a non-empty text that has no surrogate. Anything else falls back to findIn, and the header describes the method as findEntry() over the list's entries. The prefix argument holds only if case folding works one UTF-16 unit at a time. Pairs and lone surrogates break that, so I leave them to the scan. Within the safe case, entries that begin with the text start at firstNotBefore(text). To keep "index 0 last", a first hit at 0 returns 1 if entry 1 also begins with the text, then 0, then -1. A first hit at any later row returns that row or -1. Entry 0 cannot begin with the text there, because it sorts before it.

The edge cases that worry me are characters whose folding is not simple. These include ß and ẞ, the Kelvin sign and long s, dotted and dotless I, a BOM, é and É, Deseret letters given as pairs, and a lone high surrogate. An empty text and an empty list also need checking.

The test should pin agreement, not speed. It uses random rounds with seeded texts drawn from those characters. Lists are filled by setEntries(), by addEntry() one by one, or filled and then disturbed with insertItem(). For each probe text, some of them starts of real entries in a changed letter case, entryBeginningWith() must equal PickList::findEntry() over entries(). findText() must also equal a plain QComboBox's findText() for exact case-sensitive, fixed-string, and fixed-string case-sensitive flags.